The first time a frame draws with a pipeline state it has not used before, the GL driver builds its programs during that tick, and the frame hitches. The shell should do that work at startup for the states the game is known to use. It should read that list from the bundle, and a bundle that has no list should still run. To keep the list complete, the shell also needs a command-line option that writes every pipeline state a run draws with to a file. The test harness can then flag any state that is missing from the bundle's list.

Right now the shell calls surface.PrepareBuffers(), which builds the framework on the first draw of the view. It then clears the video buffers and starts services. Nothing asks the driver for the pipeline states the game will use, so each new combination of blend, texture format and draw mode is compiled lazily inside whatever tick first needs it. That shows up as a stall partway through play, not at load.

My fix is to warm the states right after PrepareBuffers and before ClearVideoBuffers. By then GL is live, and the scratch draws that warming makes are wiped before the first real frame. The states come from a pipelines.txt inside the bundle. I read the whole file as text and pass it to PipelineStates::ParseList, then to PipelineStates::Warm along with an error vector. Each error is printed to stderr with a "tarnwick: pipelines.txt:" prefix, so one bad line does not abort startup. If the file is missing, WarmPipelines just returns and the program draws cold as before. That matters for older bundles and for tests that build their own bundle.

I could try to warm whatever the game touches on its first frames, but that misses states that only appear late, such as menus or movies. A list kept in the bundle is explicit and can be checked. The harder part is keeping the list accurate, so I am adding --record-pipelines FILE. It is parsed like the other valued options through value() into options.recordPipelinesPath, and it is described in ShellUsage. The recording hooks in the GL forwarders observe draws and texture uploads while recording is on.

Recording has to start before warming, which matters for ordering. If it started after, the warm-up draws would go unrecorded, although they are all listed states anyway. The bigger risk is a later state that goes unrecorded. Starting RecordTo right after PrepareBuffers is correct either way. If RecordTo fails to open the file, I report that on stderr and carry on, because recording is a diagnostic and should not stop the game.

For tests, the harness passes --record-pipelines with a per-run temp file whenever the setup asks for checkPipelines. After the process exits, it compares the recorded lines with the bundle's pipelines.txt, fails the test listing every state the list lacks, and deletes the record. If no record file was written, the check skips. That run-level check pins down the useful invariant: everything drawn is listed. Separately, I want ParseList to agree between the writer and the reader, and a bundle without pipelines.txt to start without errors.